When a dense row reduction is interrupted partway, stopped between applying one pivot and the next, the thread's scratch accumulator keeps whatever partial sums it held. The next row reduced on that same thread, which may belong to a different modular image, assumes the accumulator starts at zero and so silently picks up stale values. That gives wrong results after a cancelled computation. An interrupted row reduction should leave no trace: after the stop propagates, the next row reduced on the thread must behave exactly as if the interrupted one never ran.

In reduce_row_dense the main loop walks the marked columns through bits.next, starting from the row's first column. For each nonzero entry it either keeps it, when there is no pivot for that column, or eliminates it: it zeroes the entry and scatters m times the pivot row into acc, marking the new columns with mark_pivot. After every pivot it calls zelk_core::interrupt::poll, and that call can throw. On the normal path the code after the loop collects the surviving entries back into the row, and probably leaves acc and the bitmap clean for the next call. A throw from poll skips that step. The per-thread acc keeps nonzero partial products at every column the pivots touched, and bits keeps those columns marked.

Clearing the state at the start of every call would cost a pass over all ncols for every row, which is too much for the common case. So I wrap the loop in a try block and catch everything. In the handler I walk the still-marked columns from first, set each acc[k] to zero, then call bits.clear(first_word) and rethrow. Every column the loop touches is at or past first, because pivots only reach to the right of their leading column, so walking from first is enough. Any column that was zeroed and unmarked during the loop is already clean. Catching (...) instead of only Interrupted also covers any other exception thrown mid-loop, and the rethrow leaves the caller's behaviour as it was. I still need to check that clear(first_word) resets every word from first_word onward, since that is what the cleanup relies on.

An edge case: the loop may break early in the non-full case. That path does not throw, so it stays as it is.

The test should build pivots at columns 0 through 63, each dense across many columns so that every one costs several poll steps. It reduces a row under a Scope that always stops and expects Interrupted. Then, with no stop, it reduces a sparse row whose columns have no pivots and checks that the row comes back unchanged.